When making a slideshow fails, or some audio cannot be added, the message box shows the raw failure text. That text is an English sentence from the helper or converter, often preceded by the bare code ERR_GENERATOR. A Russian-speaking user cannot read it, and the code tells them nothing. These messages should appear in Russian with the file names kept as they are, and the code should be dropped whenever a real reason follows it. The UI tests should also pin down the autosave-kept-aside, settings-not-saved and folder-not-opened messages, so their wording cannot drift unnoticed.

Today `showSlideshowCreationError` escapes the whole text and hands it to `tell`. The test row "creation error" documents that behaviour: it expects "ERR_GENERATOR<br>No video made: the folder /&lt;b&gt;&amp;v cannot be written." So the code line and the English sentence both reach the user untouched. `showAudioNotAddedMessage` behaves the same way. Its test feeds hand-written Russian reasons, which hides the fact that real callers pass English lines from the tools. `showAutosaveKeptAside` and `showCannotSave` build their titles and bodies from inline string literals, outside the interface text table.

The fix belongs in `Ui`. I split the creation error into lines and drop the first one when it is exactly ERR_GENERATOR and more lines follow. Each remaining line then goes through `reasonText`, which recognises a catalogue reason by its English wording and fills in the Russian line with the same arguments. The audio list goes through the same mapping before `missingFilesText`. Escaping still happens after translation, so a path such as /<b>&v still shows as literal characters.

I considered translating in each producer instead, but the helper and the converter are separate programs that write English. Recognising the line at display time keeps one catalogue for both languages. It also lets a line that nothing recognises pass through unchanged. The autosave and cannot-save texts move into the interface text table, so the tests can compare against `interfaceText(TextId::...)` rather than duplicating literals.

The edge cases matter for the tests. A creation error that carries only the code, with no following line, must still show "ERR_GENERATOR"; the alternative is an empty body. Reasons nest: `OutputRefused` takes a `FolderNotWritable` text as its second argument, and its Russian must come out with the inner part translated too. `HelperSignal` needs a row of its own and `HelperExitCode` a line in the first row, because they are what the user sees when the helper dies. The audio row checks only a prefix of the second entry ("В нём нет"), as the old row did, so the check does not depend on the tail of that sentence.

In the test file I build the input lines from the reason catalogue rather than from English literals, so rewording an English line does not break these tests. The expected Russian stays literal, though; that is the point of checking what the user reads. New rows cover the killed helper, the code-only case, the kept-aside autosave (checking the title, the body and the kept path), the unsaved settings, and the folder that does not open. The last one calls `showOpenError(QDir::rootPath())` and expects "При открытии папки «/» произошла ошибка". I still need to check that this is the wording `showOpenError` produces now.

Elsewhere, the gallery shots for creation-error, helper-died and audio-not-added should produce their text through the catalogue too, and a folder-not-opened shot belongs beside them. A separate test of the reason text mapping should walk the whole catalogue. It should confirm that every reason is recognised from its own English line with the same arguments, that the Russian has the same placeholders, and that unrecognised lines stay as they are.